The settings-file fuzz target hands every input to the session through a real file on disk: it writes the bytes to a temporary file and reopens it by path, twice per input. That adds filesystem work to each run and depends on a shared helper. The fuzzer should exercise the same settings parsing and round-trip check straight from memory, so it runs faster and has fewer moving parts.

Today the fuzzer keeps a static `trackloom::fuzz::MemoryFile`, sets its bytes, and calls `session.RunSettingsFile(file.path())`. When parsing succeeds it saves `ScriptString()` plus a newline back into the same file and runs a second empty session on it, checking that the result reads back equal. Each input therefore costs file writes and opens, and the static file is state shared across runs. What the fuzzer actually cares about is the parsing of bytes once the file is open. If the session provides `RunSettings(std::istream&, name)`, which probably underlies `RunSettingsFile` anyway, I can wrap the data in an `std::istringstream` and pass a placeholder name like "settings.vcf" for messages. That removes the need for the `fuzz/memory_file.h` include and adds `<sstream>`.

I build the string from `data` and `size` directly, so embedded NULs stay in, just as they would in a file. The newline check still comes before saving, and the second pass reads its own stream named "saved.vcf". A `CliError` thrown on the first pass is still a clean return, and one thrown on the second pass still aborts. I should make sure `RunSettings` is publicly reachable and behaves like the path version apart from opening the file. I also need to check whether anything else still uses `MemoryFile`.